Several of the controller rig's test files each keep their own copy of how the controller's MIDI port pairs are named and how to tell whether they are listed. The copies have drifted. Some wait for every port in both directions, one waits only for the third port, and the firmware test checks only one input. "Gone" also means different things in different files. A test can therefore start before the controller is fully present, depending on which file it lives in. I want one shared definition of "listed" and "gone", with the name matching to go with them, used by all these tests.

In this test file I keep a local portName that builds "Quorvel Controller MIDI " plus the one-based port number. An isListed helper scans a device array by name. controllerPortsListed walks every port up to ControllerGadget::numPorts and needs each name among both the inputs and the outputs. The setup waits on it for up to 15000 ms, and so does the quick-replug test when it waits for the controller to come back as a new USB device. The SysEx test finds port 0 with std::find_if and dereferences the result straight away.

The trouble is that the other rig tests each have their own version, and they disagree. The real-platform tests check all ports in both directions. The sequencer-ports tests only look for port index 2 to come up and only for port 0 to go away. The firmware test only looks for an input named "MIDI 3". The "nothing listed" checks differ too: one looks for any device whose name contains "Quorvel Controller", and the other looks only at port 0's name. So whether a test has really waited for the controller depends on which file it is in, and the name format is written out four times.

I am moving all of this into one rig header, ControllerPorts. It will have name(port), a find over a device array that returns an optional, allListed and noneListed. I am not keeping a per-file helper that simply calls the shared one. The point is that there is exactly one meaning of "listed", and the setups and the replug wait can pass ControllerPorts::allListed to MessageLoop::runUntil directly. find returns an optional, as the existing findDevice copies do, so the callers that use has_value() and -> keep working. Here, the dereference that used to be applied to a find_if iterator is applied to that optional instead, and that only holds while port 0 is actually listed, as the setup's wait ensures. allListed should keep this file's strict form: every port, inputs and outputs.

For noneListed I have to pick between the two disappearance checks. The broader one, where no device name contains the controller's name in either direction, is probably the better definition of "gone". The sequencer test's output-failure case only needs port 0 to be gone, so the broader check still works there. It may wait a little longer, and its 10000 ms budget still needs a look. The firmware test will now wait for all six directions rather than one input. That is stricter but matches what "the ports came back" should mean, and it stays within the same 15000 ms. Each file also needs the new include. In this file std::any_of is no longer used once its helpers go; the header the algorithm include is still there for probably serves other code and can stay.

No new test is needed. The existing tests already exercise the wait after switching to MIDI mode, the port-name assertions on the opened device, the SysEx round trip on port 0, and the replug wait. They should all still pass with the shared definitions, and they will now all wait for the same thing.